The test desktop session's Wayland compositor only serves native Wayland clients. X11 programs have nowhere to run that picks up the compositor's keyboard layout (e.g. "fr"). That means keymap behaviour under XWayland cannot be tested. The session should run XWayland alongside the compositor and tell tests which X display to point X clients at.

Today StartWaylandCompositor sets the XKB rule names on the outer X display, launches weston with the x11 backend on a fixed socket, waits for the socket to appear, and then finds the output window. Nothing starts XWayland, so an X client under the compositor cannot exist. The compositor picks the XWayland display number itself, and I don't know it ahead of time.

I'll pass --xwayland to weston and send its output through a shell into a log under home_. Then I'll poll that log for the "xserver listening on display :N" line and keep the display string in a new xwaylandDisplay_ member, which tests read through XWaylandDisplay(). This is simpler than guessing a free display number or watching X socket files. The poll ignores Eventually's result, so if the line never appears, the accessor returns an empty string. Tests should probably check for that. The header comment should say that X clients on that display inherit the compositor's layout. A test should start an X client there and confirm it sees that layout.